Several test files drift from the project's formatter style. Trailing comments in the case tables of FitDrawing.ShrinksStepByStepUntilBothSidesFit and ViewerDrawing.CountsTheDrawingFilesFromTheFirstOne are padded by hand to uneven columns. The range-for over the three corner arrays in ViewerDrawing.CounterZoomAndPan runs past the column limit. Other test files have the same kind of long lines. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. No test values or behaviour should change.

Right now the aggregate initialisers in these tests line up their trailing comments by hand. In the FitDrawing cases table, a few rows are padded so their comments start at one column, but the row `{100, 100, 0.9, 89.9, 200, 2}` is longer than the others, so its comment sits out of line. In the ViewerDrawing cases table, the padding before the comments varies from row to row. The formatter handles this differently. When consecutive lines in a block carry trailing comments, it aligns them one space past the longest line. When it is run, it rewrites these tables. Every hand edit then fights with it.

My plan is to make the file exactly match what the formatter emits, rather than adjust the formatter config. For the FitDrawing table, that means padding the shorter rows out to the longest row's column. For the ViewerDrawing table, it comes out as a single space before every comment on the commented rows, and I'll reproduce whatever the tool settles on there. I won't reason it out by hand. The CounterZoomAndPan loop header is too long. I'll break it after the colon, with the braced list of three `std::array` initialisers on a continuation line, indented under the declaration. I won't pull the arrays out into a named local, even though that would read more cleanly. The goal is a whitespace-only change, and introducing a variable would be a code edit that reviewers would have to check.

The same pass touches the batch tests. Long `QStringLiteral` arguments wrap onto their own line, the nested ternary in `setCode` is stacked with aligned question marks, and the `DocFolderBuilder` chain is reindented. None of these alter any literal, numeric case value, or assertion. The Japanese strings in particular must stay byte-identical, because they are compared exactly.

There is no new behaviour to test. What matters is that the test suite still compiles and every case passes unchanged. It also matters that running the formatter again over these files is a no-op, which is the actual property I want to hold going forward.